The curses terminal wrapper does not react when the host window changes size. The screen keeps drawing at its old dimensions, and a resize that arrives while the terminal is suspended is lost. It should follow the new size, including one that arrives during suspension and is applied when it resumes. There also needs to be a way to get the byte string that puts the real terminal back into a sane state (attributes reset, cursor visible, alternate screen left) without tearing curses down.

Today `Terminal` only toggles between program and shell modes with `reset_prog_mode()` in `resume()`. Nothing updates curses' idea of the window size, so `rows_`/`cols_` stay stale after a SIGWINCH-style change. I'm adding `resize(rows, cols)`. It ignores calls when the terminal is not open or the dimensions are non-positive. While `suspended_` is set, it only records `pendingRows_`/`pendingCols_`, because calling `resizeterm` outside prog mode would write to a terminal the shell owns. Otherwise it clears the pending values, calls `resizeterm`, and reads the size back with `getmaxyx` rather than trusting the arguments. `resume()` replays a pending size once prog mode is restored. The header needs the two new members, probably initialized to zero.

For `leaveSequence()` I look up `sgr0`, `cnorm` and `rmcup` through `tigetstr`, which needs `<term.h>`. I skip both null and the `(char*)-1` "not a string cap" sentinel. This gives callers something like a crash handler that can write raw bytes without calling endwin. Tests should pin down that a resize while suspended is deferred and applied on resume, and that non-positive sizes are ignored.